A host that keeps the process alive after a fatal stop, such as a fuzz target, has no way to know when the pipeline threads have finished. Without that, it cannot safely reset shared state or start the next run. It needs a live count of pipeline threads that drops when each thread ends, whether the thread returns or leaves through the halt hook.

Right now startThread hands the body straight to a detached std::thread and forgets about it. If creation fails, it reports the error and halts. Once a thread is detached, nothing tracks it. A hosted run that calls the halt hook instead of exiting would have stages still running or waiting. Those stages would touch the buffers the host is about to reset. I want threadsAlive to go up before the thread is created and down when its body ends. So I wrap the body in a lambda that holds a small RAII object whose destructor decrements the count.

The destructor covers a normal return. It probably also covers the hook, if the hook unwinds by throwing. A hook that never returns without unwinding would leave the count high, so the hook's contract still needs a look. Incrementing before creation avoids a window where the thread has started and already finished but was never counted. If creation throws system_error, I undo the increment before halting. A test should check that the count goes back to zero after a normal run and after a run stopped through stopAll with a hook that unwinds.